The simulator can only answer as its built-in firmware model does, so a problem seen with a real controller cannot be reproduced against it. I want to feed it a line capture taken from a real controller and have it answer each request with the recorded answers, byte for byte and in recorded order, including any bad frames. A request with nothing left to replay should go unanswered and be reported once. For checking runs, the simulator should also be able to report how many answers it actually put on the line per message id, alongside the request counts it already keeps.

Today handleFrame drops broken frames and then ignores frames whose address the firmware does not accept. It counts each remaining request in m_requestCounts and asks m_firmware for an answer. Along the way the named faults can refuse the request, drop the answer or spoil it. sendAnswer returns nothing, so the caller cannot tell whether a frame really went out. Nothing counts answers, so a test or an outside observer sees only how many requests arrived, not how many were answered.

For replay I bypass the firmware completely. I add a replay mode, switched on by setReplay, which takes per-message-id queues of recorded answer frames. In handleFrame the replay check goes right after the broken-frame check and before the address check. The recorded controller answered whatever address it was sent, and the host may address it differently from our configured firmware. Each good request still goes into m_requestCounts, and then replayAnswer pops the next frame for that id and sends it unchanged. I do not re-encode the frame or run it through spoilableAnswer. The point is fidelity, so a recorded bad checksum must reach the host as it was recorded. Passing the raw frames rather than decoded payloads keeps this exact. I still send through sendAnswer, so the line timing and the answer-drop fault and delay faults keep applying.

When the queue for an id is missing or empty, the request gets no answer. I emit replayMissing, but only once per id, tracked in a set, so a polling host does not flood the log. setReplay clears that set so a new capture reports afresh. Sending the queue in recorded order per id, rather than in global capture order, keeps replay robust when the host interleaves requests differently from the recording.

For the answer counts, sendAnswer now returns false when a fault drops the frame. Every caller bumps m_answerCounts only when it returns true: the refused path, the normal firmware path and the replay path. A dropped-by-name answer never reaches sendAnswer, so it is not counted either. The header needs the new members, including std::set, plus the signal and an accessor. The sim program then loads the capture's controller-side frames grouped by message id and prints the counts on request.

A test should send a replay set whose frames carry a deliberately broken checksum and check these points:
- requests to different addresses still get replayed answers;
- the frames come back byte for byte, in order per id;
- exhausted and unknown ids go unanswered with a single replayMissing each;
- the echo stays correct;
- request counts include the unanswered requests while answer counts include only the frames actually sent.